A page can hold tens of thousands of curves, and every curve pays up front for four separately allocated point arrays and a break list. Most of these are never used: the compensated path and its screen copy, the break list, and often the screen copy until something is drawn. This wastes memory and makes the per-frame walk over a page chase several heap blocks per curve. I want a curve to carry only what it actually uses. Drawing, hit-testing and the test dumps must behave exactly as they do today, including on empty and drill curves.

In this drawing code, every routine reaches the arrays through the owning pointers and dereferences them without a check. `EnsureScreenPts` compares `m_pScrPts->size()` with `m_pPts->size()`, and for compensated curves it also compares `m_pScrCompPts` with `m_pCompPts`. `Draw` returns early when `m_pPts` is empty. `DrawNormal`, `DrawError`, `DrawHighlight` and `DrawSelected` polyline `*m_pScrPts` or put a drill marker at its front. `DrawDrill` rebuilds the screen copy unless it holds exactly one point, and `DrawCompensation` draws `*m_pScrCompPts`. These calls are safe today only because the constructor always creates all four arrays.

The curve is being reshaped. The vertices become an inline member, because every curve has them. The screen copy stays behind its own pointer but is created only when first needed. The compensated path, its screen copy and the break list move into one extra block that is allocated on the first write and dropped again once it is empty. After that, any of those pointers may be null, and every `->` or `*` in this file would crash on a curve that has never been compensated, or whose screen copy has not been built yet. So the drawing code has to stop touching the pointers and go through the read accessors `Pts()`, `ScrPts()`, `CompPts()` and `ScrCompPts()`. When a block is absent, these return a shared empty array.

I could leave the pointers public and add null checks at each use, but those checks would be spread over this file, the view's visibility test, the prefetch helper and the test dumps, and it would be easy to miss one. Routing every read through const accessors keeps the "absent means empty" rule in one place. It matters just as much that drawing never calls the `Edit...` accessors: those create storage, so using them here would allocate the extra block for every visible curve and undo the saving. The only writer that drawing triggers is `UpdateScreenPts`, through `EnsureScreenPts` and `DrawDrill`, and that is where a screen copy should legitimately come into existence.

The edge cases mostly fall out of the size comparisons. A curve with no screen copy yet reports size 0 against a nonzero vertex count, so it gets rebuilt, which is what the old code did for a stale copy. A compensated curve with no extra block reports 0 for both compensation arrays, so they match and nothing is rebuilt; `DrawCompensation` then sees an empty screen copy and returns. `DrawDrill` keeps its update-then-recheck shape and still takes its marker from `Pts().front()`, which should be non-empty once the screen copy holds one point. `Draw` still bails out for an empty curve before reaching any of this.

Outside this file, the view's `MayShow` and the prefetch helper need the same switch. The prefetch helper can drop its separate prefetch of the point list, because the vertex count now lives in the curve itself. The test helper that describes a curve needs to read the break count and break list through accessors. `Copy` and `Serialize` have to write the inline vertices, and an empty source compensation path should clear the block rather than create it. Anything else that still names the old members needs a look before the old members can go.

Tests should pin down a few things. A freshly constructed curve draws without faulting in every mode. After a plain draw, a curve with no compensation still has no extra block. A stale or missing screen copy is rebuilt by drawing, with a count matching `Pts()`. The existing commit test should keep passing when it reads `Pts()[0]` and `ScrPts()[0]`.